Persona text fields accept control characters today. A single-line field such as a name or a trait can carry a line break or other invisible control character. Fields should be rejected when they contain these. The persona background is prose, though, so it must still allow line breaks and tabs.

At present, personaUpdate reads background with optionalString(key, 2000), and that call checks only the type and the length. JsonBody's string readers are gaining a check for control characters. The default form treats any Other_Control character as invalid, and that includes newline. An opt-in multi-line form lets '\n', '\r' and '\t' through. I expect the default is single-line, because the other calls in this function pass no form argument. If background kept the default, existing personas whose backgrounds contain paragraph breaks would start failing with "one line without control characters". So background needs to ask for the multi-line form explicitly.

The other fields keep the strict form. These are template_id, msg_length, initiative and self_disclosure, and core_traits and interests through stringList. I should still check the other callers of optionalString and requiredString for fields that hold prose. A test should accept a background with newlines and tabs. It should reject a background that contains another control character, such as NUL, and reject a trait that contains a newline.